Splitting interleaved frame bytes into even and odd planes runs at most 16 bytes at a time, even on processors that offer AVX-512 VBMI. On those machines the best kernels should use the wider vectors for the split, chosen at run time so other machines are unaffected. The result must stay byte-identical to the portable split for every length and alignment, and nothing past n may be written.

Right now bestFrameKernels returns the SSE2 kernels when the build has them and the portable ones otherwise, so deinterleave never goes wider than 16 bytes per step. I am adding a run-time-detected AVX-512 VBMI split. Its tail shorter than one vector goes to the SSE2 kernels, so it is only offered where those exist. The header gets a Deinterleave function-pointer alias so the wide function can be returned on its own and swapped into a copy of the SIMD table. That means bestFrameKernels stops just picking a table: it builds one in a static initialised once, named "sse2, avx512vbmi split", replacing only deinterleave. I do this instead of adding a third FrameKernelPath because only the split has a wide version, and frameKernels(path) with Portable and Simd can stay as it is.

The test has to cover what a wide loop gets wrong: every length from 0 through 300, so tails of every size and several whole vectors are hit; a full 640×480 frame; and source offsets of 0, 1 and 33, so the input starts away from a vector boundary. The output buffers are one byte longer than n and filled with 0xA5, so a masked store that spills past n shows up. It also checks that bestFrameKernels picked the wide split. Without VBMI the test is skipped.